When a thread pool is destroyed while tasks launched onto it are still running, a debug build aborts the whole process. We want that misuse reported on standard error instead, with the pool's name and what is still in use, so tests and tools keep running.

The pool's doc comment currently says a debug build aborts if a pool is destroyed before every task launched onto it has ended. An abort takes down the whole test run with no account of which pool or what was still alive. The selector has the same rule for its sockets. So I'm changing the debug behaviour. Instead of aborting, the pool prints "Thread pool <name> destroyed while in use: <n> tasks, <m> sockets still open" on standard error and carries on with destruction. The name is the pool's text form, the same string `name()` returns. A release build stays silent, as it already was.

I am keeping the ordering rule in the comment: end the tasks, then the selector, then the pools. That order is still what callers must follow. Only the consequence of breaking it changes. The selector's comment needs the matching wording and message. A test should destroy a busy pool in a debug build, then check the exact stderr text and that the process survives.